A sub-list can stay alive after the item it belongs to, because something still holds it or because the item was given a new sub-list. It then still points at that item. In a list that is not dynamic, the parent is not reference-counted. Holding its sub-list still takes a reference on it, which means nothing because the list frees the item regardless. Such a sub-list must report no parent and never touch the freed item. It should still keep and free its own children normally. Separately, a list-level lookup of an item by identity is needed, without touching the item.

Today the sub-list keeps a raw FParent. UpdateParentHold takes a TWkRef on it whenever FRefCount exceeds the extension's own share, whatever kind of list the parent lives in. For a parent in a non-dynamic list, that reference neither keeps the parent alive nor is wanted. The owning list deletes the item directly, and FParentIntf and FParent are left pointing at freed memory. The destructor of TWkBaseDataItemSubItems only clears FSubAggregate and releases the list, so the link from the list to its parent survives. The same happens when MakeSubItems replaces an existing sub-list: the old one, if held, still claims the item as its parent.

I will record at construction whether the parent's own list is dynamic. For a parent in a non-dynamic list, UpdateParentHold will not touch its reference count at all. Any parent, counted or not, is already watched through its sub-items extension. I will have the extension's destructor tell the list to forget it, clearing FParent and dropping FParentIntf. I prefer this to making every parent counted, which would change ownership for static lists, and to weak references, which the code does not have.

In the replacement case, the held reference to a counted parent is dropped from inside its extension's destructor. That is probably harmless while the item is in use, but it is worth checking. The management code's deletion needs to find an item again after announcement handlers may have changed the list. For that I am adding IndexOfObject to the list, comparing pointers only and searching from the end. A test should check three things. After a sub-list is taken, the parent's RefCount stays 0. When the parent is deleted while its sub-list is held, only the parent is freed, ParentItem() becomes nullptr, and Count() stays 1. Releasing the last reference then frees the child. A replaced sub-list should report no parent and no longer be SubItems().